When I add my first API endpoint, every function's endpoint choice is set to it, whatever kind it is. A ComfyUI server ends up as the script-writing model, and a chat model ends up handling images and video. Adding a second endpoint of a different kind then fills nothing. Instead, each function should go to the first endpoint that can actually serve it. A choice I have deliberately cleared should stay cleared. The interface also needs a way to learn which endpoint kinds fit each function. Finally, records that may not be saved should be refused with a reason, and nothing should change when that happens.

Today `addApiConfig` notes whether `apiConfigs_` was empty. If it was, it points every entry of `choiceNames()` at the new id and publishes a replace op for each one. After that first record, no later addition touches the choices. `choiceNames()` only pairs a field name with a member pointer into `Choices`, so the store has no idea which provider suits which function. The result is that a lone ComfyUI server becomes `scriptConfigId` and `reversePromptConfigId`, and a lone OpenAI-style endpoint becomes `imageConfigId` and `videoConfigId`. Those selections are guaranteed to fail. Meanwhile the endpoint that could serve them, added second, is never picked up.

I'll attach a list of provider kinds to each `ChoiceName`. The text functions use the existing `chatProviders()` list. `defaultComfyUiImageConfigId` takes only "comfyui". The four picture choices take "comfyui", "n8n" and "custom", because frames, asset images and views all post to a webhook when the endpoint is not ComfyUI. Video takes "comfyui" and "yunwu". From that table, `canServe(field, provider)` answers membership, and returns false for a field it doesn't know. `choiceKinds()` exposes the table by value so the RPC layer can publish it as `settings.functionChoices`, along with each setter's method name.

For the assignment rule, the obvious alternative is to fill whatever choice is currently null. That would undo a deliberate clear: if I empty the script choice and then add a second chat model, it would silently come back. So the rule asks a different question: could any earlier endpoint serve this field at all? The question is asked of `apiConfigs_`, not of the current choice value. If no earlier endpoint could, the new one takes the field. Otherwise the field is left alone, empty or not. I have to compute this before pushing the new record, or it would count itself as "earlier". Under this rule, a "yunwu" relay added first takes text and video. A ComfyUI server added after it takes only the ComfyUI default and the pictures. A provider nobody lists takes nothing. Two ComfyUI servers in a row still leave the second changing nothing, which the existing test keeps checking, now restricted to the non-text choices.

Validation comes first. `addApiConfig` calls `apiConfigProblem` before generating an id or touching any state, and throws `Error` with its message. `updateApiConfig` runs the same check on the merged copy, after `mergeApiConfig` and before the unreadable-key bookkeeping and the assignment. A rejected update therefore leaves the record and `unreadableKeys_` as they were. I still need to confirm that `apiConfigProblem` is declared where this file can reach it, and that its messages read well to users. The header comments need rewording to describe the new assignment rule and the thrown `Error`.

Other pieces move with this. The RPC registration gets a table that carries field names, so `functionChoices` can join each kind list to its setter method. The connection test will probably return a ready-made notice, but that lives in its own code. A front end that hard-codes which endpoints each dropdown shows should probably switch to the published kinds, and that needs a look.

Tests should pin the rule with a table of cases. A chat endpoint alone fills only script and reverse prompt. ComfyUI followed by chat splits the choices cleanly. The relay followed by ComfyUI leaves video on the relay. A webhook takes the four picture choices but not the ComfyUI default or video. A cleared script choice stays null when a second chat endpoint arrives. An unknown provider takes nothing. Separately, an invalid record should throw on add and on update and leave the store unchanged.